When posting additional charges fails partway, the error box appears while the database transaction is still open. Until the clerk dismisses it, the half-written slip and its locks stay held, and other workstations posting or looking up charges have to wait. Failures should roll the slip back first and only then tell the clerk what went wrong, with the same error text as today. The request and chargeslip numbers should also come from the same source the other package windows use, so every posting window draws its numbers the same way.

Today storeLines opens a platform::Transaction, draws RefNum and RequestNum through the NewRefNum and GetRequestNum wrappers around ModFunc, then saves each line through SaveAdditionalCharges. When a stored-procedure call throws platform::DbError, SaveAdditionalCharges calls msgBox right there in its catch, inside the open transaction. storeLines then returns false, and the rollback only happens when the Transaction's destructor runs, after the clerk has closed the box. That ordering is the problem: a modal dialog sits inside a live transaction.

I don't want to thread an error string through every return path. Instead, SaveAdditionalCharges records its message in a member, m_refusal, and returns false. storeLines clears m_refusal first and puts the transaction in its own block. Inside it I draw both numbers in one go through drawSlipNumbers from ChargeSlip.h, request first and then the slip, and save the lines, breaking on the first failure. I commit and dismiss the forgetNumbers guard only if m_refusal is still empty. Otherwise the block ends, the destructor rolls back, and only then does msgBox show the stored message. The text keeps its "Error " prefix. The forgetNumbers guard still clears RefNum and RequestNum on the failure path, so a retry draws fresh numbers. Once nothing here calls the two wrappers, they and the ModFunc include can go. The other posting window's save probably has the same msgBox-in-catch pattern and needs the same look.

A test should make a line's save fail and confirm two things: the message box shows no transaction open, and no line of that slip remains stored. A helper that shows a box inside a transaction can probably check that the detection itself works. A successful post should still commit every line under one slip number.